The command-line tool's tests have grown piecemeal. Some behaviour is checked in stand-alone tests that each start the tool again and repeat setup, while similar checks sit in the table of cases. A few assertions are loose: the help check passes as long as the command name appears anywhere in the usage text, and a failed check on running with no command does not print what the tool said. I want the suite tighter and quicker to read, with no loss of coverage: the JSON-lines guarantee and the panorama settings a session leaves should stay tested.

Today the CLI tests are mostly table-driven. The mistakes test runs each bad command line and expects a message, the help test checks every command's help, and OutputOfEachCommand runs a command list against the built-in simulator and looks for fragments in stdout and stderr. Beside those, there are stand-alone tests, among them these two. WatchEndsWhenAskedAndPrintsEventsAsJsonLines runs "--json watch --for 3" and checks that each line is an object and at least one is a Change event. ASessionLeavesThePanoramaSettings runs a short script and checks the settings text for [PAN], ATT=6, PRE=12, IFS=-1200 and FW=. Each of these starts the tool once more and repeats the SKIP_WITHOUT_SERIAL and status boilerplate that the table loop already has.

I want to fold both into OutputOfEachCommand. The Case struct gets a third list, settings, defaulting to empty, and the loop checks each fragment against r.settings. The panorama check then rides on the existing "script -" case. I add SetAtt 1, SetPreAmp 2 and SetIFShift 128 after SetSplit, keep its wait 1, and the bad line moves, so the expected message becomes "line 8: unknown script command \"bogus\"". That case exits with 2, which covers a harder edge than before: the settings must still be written when a script line fails, not only after a clean run. The comment on the case should state the units (dB, Hz, the filter width as the radio reports it), which the deleted test's comment used to carry.

For the JSON guarantee, I add a generic rule instead of a dedicated test. Whenever a case's args contain "--json", every stdout line must start with '{' and end with '}'. The watch run becomes a plain case expecting "{\"event\":\"Change\"" in its output. The rule also applies to the existing ft891 "--json --refresh status status" case, so every line it prints, including the one with "(built-in simulator, ft891)", now has to be an object. I need to confirm that holds before relying on it.

For help, "usage: veltro-ftdx10 " plus the command name appearing somewhere is weak, since the name could match anywhere. I'll require the output to start with "usage: veltro-ftdx10 [" and to contain "] " followed by the command. That pins the options bracket first and then the command. The no-command run becomes one expectation on status 2 and "commands:" in stderr, streaming stderr on failure so the cause is visible.

In the mistakes table I drop "call SetMode 1" and "--port". Argument count is already exercised by the "call SetFreq" case, and I judge the missing option value to be the same kind of check as others already in the table. If either message is covered nowhere else in the project, I'd keep it, and that still needs a look. Slurp reads the file through istreambuf_iterator instead of a stringstream, which needs the iterator header.

This goes with similar tidying elsewhere: the simulator's disconnect check merges into its per-client test, the polling-over-pty tests become one scenario, and the settings-store tests compare one State string. Here the assertions that must survive are these. The script session leaves ATT=6, PRE=12, IFS=-1200 and an FW= entry under [PAN] despite the bad line. Every --json line is a complete object. The watch run reports at least one Change event.